When the terminal notices a remote-initiated transfer (a B+ ENQ or DLE, or a Zmodem header) and starts the protocol, the bytes that triggered it are already consumed. The engine never sees that start sequence, so the handshake can stall or fail. Auto-started transfers should proceed as if the engine had read those bytes itself.

Today ProtocolEngine::startTransmit and startReceive both go through start(bool sending). That creates a TransferEngine, calls its startSend or startReceive, and from then on the engine only sees what arrives on the link afterward. When the terminal detects a start sequence in incoming data and hands off to the protocol, those bytes are already gone. The engine waits for something the remote already sent, and the remote may not repeat it quickly or at all. The factory now also produces ZmodemEngine, BPlusHost and BPlusClient, and those are exactly the protocols where the remote opens with such a sequence.

I am adding startTransmit and startReceive overloads that take the already-received QByteArray. The old overloads stay and forward an empty array to start. After the engine starts, start hands those bytes to a new TransferEngine::feed, which passes them to onReceived as if they had just arrived. I route them through the normal receive path instead of adding per-engine "pre-seeded" state, so every engine parses them uniformly. feed ignores empty input, and it ignores input once the engine is done, since startSend or startReceive may already have finished it. The terminal-side detectors still need to call the new overloads. A test should check that a Zmodem or B+ transfer started with its header bytes passed in progresses without those bytes being sent again.